When someone adds a question in the app or edits one, the search index keeps the old text. A new question cannot be found, and an edited one is still found by its former wording. Search should always reflect the bank's current question text, shared stems included.

A bank now gets a full-text index built at creation, and upgrades reindex the rows they touch. saveNewQuestion and saveQuestionEdit still write the question tables and commit without updating that index. So a new question has no search_doc row, and an edited question keeps its old words. I reindex inside the same transaction, just before t.commit(), so the index never disagrees with the data if the save throws. This is cheaper than rebuilding everything, and reindexing compares the stored body, so an unchanged question costs little.

For a new question, reindexing its own id is enough. For an edit, the case to handle is a shared stem. If edit.sharedStem is set and the group is not empty, the stem text belongs to every question in that group, so I reindex the whole group. Otherwise I reindex only edit.id. Tests should cover three things: a new question is found by its stem, an edited question is found by its new words and not its old ones, and editing a shared stem makes the sibling questions match the new stem.